When the S7 online check meets a row whose PLC Address or PLC Port is not an address at all, for example 10.0.0.300, the result column says "Not reachable". That sends users looking for cabling or network faults when the real problem is a typo, and nothing was ever sent to a PLC. Such rows should get their own result, "Not an address", in English, German and Italian. The two timeout messages for reads and connection requests also only say that the PLC did not answer in time. They should tell the user what to check and what to try next.

Today `Plan_Check` catches a row whose PLC Address does not parse, or whose port is below 0 or above 65535, before anything is sent. It gives that row an early diagnosis with `Check_Status::Unreachable` and the detail text `Diag_Bad_Address`, followed by the address and port it read. The detail line is right, but the short status column shows `Status_Unreachable`, "Not reachable". A user scanning the results window then reads a mistyped address as a network fault, and a script reading `Status_Name` gets "unreachable" for a row that was never tried. The status is the wrong thing here; the diagnosis text is fine.

My fix is a separate status, `Bad_Address`, added at the end of `Check_Status` after `Dropped`. `Status_Name` and `Status_Text` index their arrays by the enum's value, so each array needs one more entry at the end: "bad_address" for scripts and a new text id for the table. Appending keeps every existing value and every name scripts already depend on unchanged. The other option is to leave `Unreachable` and rely on the detail line, but that keeps the misleading column and gives scripts no way to tell the two cases apart.

In this texts file I add `Status_Bad_Address` with "Not an address", "Keine Adresse" and "Non è un indirizzo". I put it next to the other status texts so the group reads as one block, and add a comment saying what it is for. I give it id 1662. Before relying on that number I still need to check that no other text uses it, because ids have to be unique across the whole table and these entries are not in numeric order.

The two timeout diagnostics, `Diag_Read_Timeout` and `Diag_Connect_Timeout`, keep their ids but get advice after a colon, in the same style as the nearby `Diag_` texts. For a read timeout: check that the PLC is not overloaded or in STOP, check the network in between, and try again, possibly with fewer rows at once. For a connect timeout: check PLC Address, PLC Type, Rack and Slot, and that no other program holds all of the PLC's connections, then try again. The field names stay in English in all three languages because they are the column names the user sees.

I also remove the keystrel-cli path texts `Path_Heading`, `Path_Plc_Line`, `Path_Array_Line`, `Path_Bus_Line` and `Path_Lost_Line` (1374 to 1377 and 1381). They are probably no longer used by the path output. I have to search for any remaining reference first, because a leftover use would break the build. The `Path_Device_*` texts and `Path_No_Rule` stay. Other language files or lookup tables that list these ids may need the same cleanup, and that still needs checking.

A test should show that a row with PLC Address 10.0.0.300 ends with "Not an address" in the status column, not "Not reachable", while a valid row on the same list still reads "OK". It should also check that the detail cell still contains the bad address text. Copying the selected lines should carry the new status text, so the test can look for it in the clipboard. A unit check on `Status_Name(Check_Status::Bad_Address)` returning "bad_address" would also catch any case where the arrays and the enum have drifted out of step.